The capture window is being reskinned. Its Start and Stop controls stop being QPushButtons and become the program's own image buttons. The standalone benchmark/driver program still calls click() on them and includes QPushButton, so it no longer builds. It must drive a timed recording the same way as before.

This small program opens the capture window and waits 500 ms. It then records CPU time, starts a wall clock and clicks Start. If Stop is not enabled afterwards, it exits with code 1. Otherwise it clicks Stop after the given number of seconds and exits with 0. The window's StartButton() and StopButton() accessors are changing to return TImageEx* instead of QPushButton*, which breaks the existing click() calls and the QPushButton include.

I will include ui/app/ImageEx.h, drop QPushButton, and call Press() where click() was called. Press() is probably the programmatic equivalent of a user click that emits Clicked. I still need to check that it runs synchronously, so the isEnabled() check on Stop right after starting still reflects the started recording. I also need to check that TImageEx inherits QWidget, so isEnabled() is still available. Timing and exit codes stay as they are. A run should still exit 0 after the given seconds, with Stop enabled once Start is pressed.